When German is chosen as the interface language, two windows are still missing from the check that every window on the way into a dossier reads German and shows no French text. They are the value-search window and the named-ranges window of the sheet tools. Both should be covered by that check. Any French label left in either then gets caught, just as it already is for the other windows.

The German-windows test builds each window once in French and once in German. It collects the visible texts and fails if a German text equals a French one, unless that text is on an allow-list of names and symbols that read the same in both languages. The table of windows covers many dialogs, but not TChercherValue or TNamesForm. So a French string left in either one goes unnoticed. I'm adding both as entries that build the window and return VisibleTexts. TChercherValue is made with a null parent. TNamesForm also needs a book, so I make a local sheet::TBook and pass its address. That needs the ChercherValue.h and SheetTools.h headers.

One edge case: the value search shows a "minus … plus …" range. "plus" is the same word in French and German, so it would be flagged wrongly. I'm putting "plus" on the allow-list with a comment saying where it comes from. I'm not skipping the window instead, because that would hide real leftovers. The rest of the list stays as it is. Whether the two windows already have German translations for all their other labels still needs a look. If they don't, the translation files must change with this, or the new entries will fail. The test should pin down that every other visible string in both windows differs between the two languages.